The desktop lesson controls still show their words in English whatever language the program is started in. The "Lessons" menu title, the titles of the open, save and export file dialogues, and their file-type descriptions such as "Demonstrations and lessons (*.json)", "Text (*.txt)", "Comma-separated values (*.csv)" and "All files (*)" bypass the translation catalogue. A reader who picks another language gets a half-translated window. These texts should follow the chosen catalogue. Default file names, object names used by tests, and the filter separators and patterns should keep working as they do now.

In this file every user-facing string is a QStringLiteral. The lessons menu is created as QMenu("Lessons"). Trigger hands AskAndSave a literal title, a default file name, a filter and an extension. AskAndOpen builds its filter as kFilesFilter plus ";;All files (*)". None of these go through the catalogue. Other desktop files are moving their words to the QtText helper from desktop/QtText.h, so I want this file to match. QtText takes an English string, and a placeholder map where one is needed, and returns the translated QString.

The filter constant needs more care than a plain swap. kFilesFilter is a namespace-scope const QString. It is built when the program loads, which is before the command line has read the language option and installed a catalogue. If I only wrap its initialiser in QtText, it will translate against no catalogue and stay English for good. I'll turn it into a small function, FilesFilter(), so the lookup happens each time a dialogue opens, after the catalogue is in place. The command-line usage constant elsewhere has the same problem and gets the same treatment.

I have to be careful about what goes to translators. The ";;" between Qt filter entries is syntax, not language. So in AskAndOpen I'll join FilesFilter(), a literal ";;", and a separately translated "All files (*)", rather than translating one combined string that a translator could break. Several things stay literal: the default file names "demonstration.json", "lesson.json", "log.txt" and "tables.csv", the extensions passed to AskAndSave, and the object name "LessonsMenu". They are file-system values or test hooks, not prose. One edge case remains. The patterns such as "(*.json)" sit inside translatable text, because Qt reads them from the display string. A translation that drops or changes the pattern would stop the dialogue from filtering. The catalogue entries have to keep the parentheses and the pattern exactly. A placeholder would be sturdier, but I'll keep the whole phrase, as the picture dialogue in LectureMenu does, so both read the same way.

With no catalogue loaded, every string should come out identical to today. That is the behaviour to guard. The save-recording case and the tables case get rewrapped because the lines change length, but the arguments and their order stay as they are. The export-log, save-demonstration and save-recording paths should behave exactly as before apart from the text.

A test should check two things. First, with no catalogue, the Lessons menu title is "Lessons", its object name is still "LessonsMenu", and the open filter equals the old combined string. Second, with a test catalogue loaded after start-up, the menu title and the file filter come back translated. That second check would fail if the filter were still frozen at load time. It is also worth checking that the translated filter still carries "(*.json)", and that the catalogue keys match the English strings used here, including the separate "All files (*)" entry.